The BMP reader now accepts run-length coded 8- and 4-bit files and 16- and 32-bit bit-field files. The test-picture helpers cannot make any of these yet. The named pictures should cover a 32-bit photo, plus a screenshot-like 8-bit picture in both plain and run-length coded form. The fuzzing seeds should include those codings too, so that the new reading paths get benchmarks and fuzz coverage.

Today the header offers indexed_recipe and true_color_recipe. named_picture knows photo24, photo8, dither1, noise8 and example, and the fuzz seeds span 1, 4, 8 and 24 bits, three header kinds, four sizes and both row orders. None of these exercises run-length or bit-field files. A run-length benchmark on the photo or noise pictures would say little, because those have short runs. So I want a picture shaped like a real screen: a flat desktop with windows, title bars and word-spaced dark runs, in under 256 colours.

I am exposing screen_indices in the header so tests can build their own recipes from it. I am adding screen8 and screen8rle to named_picture, where the rle version is the same recipe with compression set to 1 and run-length coding turned on. photo32 reuses photo24 with bit_count changed to 32, so the two compare on equal footing. fuzz_seeds gains run-length coded 4- and 8-bit seeds, each coded several ways, with one wider width of 33. It also gains 16- and 32-bit seeds with plain and odd masks in every header that holds masks. The doc comments on named_picture and Seed need to list all of this. A test should check that screen8rle decodes to the same pixels as screen8, and that photo32 matches photo24.